Today a small file item (up to the in-memory limit) is held entirely in memory until its store, even if it arrives over several records. A long, slow item then has nothing on disk while it comes in. Only small items that arrive in a single record should wait in memory. Any item that needs more than one record should be written to its partial file as it arrives, so a dropped connection leaves its received bytes on disk.

Right now keepInMemory decides at begin time. If the item is small enough, starts at offset zero and the transfer's in-memory budget allows it, every later append just pushes more chunks into buffers_. That is fine for one-record items. But a file item whose data comes in several records sits in memory for as long as the sender takes, with no partial file behind it. I want to keep the begin-time decision as it is and settle the item at the first append. Beginning on disk for every item would lose the write-once benefit for the common single-record case. In append, I add the bytes already buffered to the incoming ones. If the item is a File and that total does not equal the offered size, the item can't be whole in one record. So I join what is buffered, drop the buffer, give its size back to inMemory_, and on the file thread create the partial file and write both pieces.

The header comments for IN_MEMORY_ITEM and keepInMemory need to say "in one record" and "starts in memory". The tests should cover an item split into two records, which must have its part file before store. They should also check that a half-received item in a lost connection is on disk while a whole, unstored one is not.